Contact addresses are shown with a stray comma or blank whenever the street, postal code or town is missing, for example "Polna 1, " with nothing after it. Addresses should join only the parts that are present.

The contact editor also needs a clear Polish question before it saves data whose NIP, REGON, PESEL or account number fails its check digits. The question should name every failing field.

Today AddressLine, ContactSummary and OneLineSummary each glue street, ", ", code, a blank and town together themselves. ContactSummary also wraps the town in <b> even when the town is empty. So an empty field leaves a dangling separator, or even an empty bold pair. I want one helper declared next to ShortAddress. It joins the code and town with a blank, then joins that with the street by a comma, both through JoinSet, which presumably skips empty parts. The town is bolded only when asked and only when it is non-empty. Putting it in one place beats patching each caller, and the three callers then share the rule.

The editor now checks the account number alongside NIP, REGON and PESEL. It needs a question that names the failing fields: one name alone, two joined with "i", more joined with commas and a final "i". The first letter is capitalised, and the verb is "ma" for one field and "mają" for several. An empty list gives an empty string.

Tests should pin down six combinations of present and missing address parts, with and without a town. They should also pin down the question for zero, one, two and three fields.